On Windows, a caller's NUL-terminated text that begins in read-write memory and runs on into a read-only page gets cut short at that page, and constant text in read-only memory cannot be measured at all. Measuring a caller's text should need only readable memory, so it reads on into read-only pages and stops only at uncommitted or guard pages. Correct lengths for such strings matter to every caller.

Today the Windows buffer check answers whether a range is read-write, the same way VirtualQuery does, and it refuses ranges that wrap past the top of the address space. The bounded text length probably relies on that read-write answer, so a text that crosses from a read-write page into a read-only page ends at the boundary, and a literal in read-only memory looks unreadable. Reading a string only needs it to be readable. I want a separate readability-only answer: read-only and read-write committed pages count, while uncommitted and guard pages do not. The text measure should use it. The read-write check stays as it is for buffers the code writes into. I prefer this to loosening the existing check, because that would let writes reach read-only pages.

The test fixture already builds a read-write run, then a read-only page, an uncommitted page and a guard page. Readability should hold across the read-write run, inside the read-only page and for a constant literal, and fail on the uncommitted and guard pages. To pin down the length, I make the read-only page writable for a moment and fill it from 10 bytes before its start, with a NUL 20 bytes in. Then I set it back to read-only. Measuring from 10 bytes before that page should give 30. Measuring from 10 bytes before the uncommitted page should give 10, since it stops at the page with no NUL found.